The row editor's value field (Text10) and other input fields show stored numbers padded to three decimals: 12.3456 appears as "12,346" and 20 as "20,000". The rounding hides digits the user typed, and the padding adds digits the user never typed. An input field should show the value as entered: the shortest digits that read back as the stored single-precision number, in the locale's separator. The grid cells keep their fixed three-decimal format. Messages and printouts should write a leading zero ("0,001", not ".001").

The input fields currently fill with a fixed three-decimal, locale-formatted number. When the row number in Text8 changes, Text10 shows "12,346" for a stored 12.3456 and "20,000" for 20, although the float itself stays unchanged. That is confusing, and if the text is read back after another edit it can lose precision. I want the fields to show the shortest representation that round-trips to the same float. That gives "12,3456", "20", "149,08", "40", and a whole row number such as "2". Trimming trailing zeros off the fixed format is not enough, because a value with more than three decimals would still be rounded. The formatting has to work from float precision, not double. The grid is a table for reading, so its cells stay at "20,000".

This affects more than this file. Tests that compare Text10, Text6 or Text12 need the new texts, and so does the keystroke loop in the undo test that checks for "20,000". Messages such as the gamma range now read "0,001" and "0,1", so the reader-facing number text needs a leading zero and the locale separator. Printing under the C locale should still show the date as "dd.MM.yy"; the command-line test forces LC_ALL=C.UTF-8 to check this. Edge cases to pin down are -0 shown as "0", 1/3 shown as "0,33333334", 3e-7 shown without an exponent, and row numbers like "2.5" rounding to the even row and showing plainly.